Feed numbers are passed around the ration code as text and turned back into numbers where they are used. BalanceData::feed, for example, takes its key as a string and parses it again. Numbers should travel as numbers, so each value is read from text only once and callers stop formatting and reparsing keys.

Today BalanceData::feed takes a QString key and runs NumberText::readWhole on it to get the feed number it queries by. Its one caller I know of, RationBalancing::setCarrier, already holds an int and does QString::number(key) only to have it parsed straight back. The indicator substitution has the same round trip: its supply keys are string literals that are read as whole numbers before supplyOf is called. The cause is the same in both places, a key held as text when it is really a number.

I am changing feed to take an int in both the header and the source, dropping the readWhole call, and passing key directly from setCarrier. This file then no longer uses the core/NumberText.h include. Keeping a string overload would leave the parse in place, so I am not keeping one. Any other callers of feed still need a check. A key of 0 is still handled in setCarrier, which never calls feed for it. A test should confirm that setCarrier with a valid key loads the carrier and that an unknown key still returns false.